Slides in the lecture management window are only half wired. The caption and the slide's text are not set by the window itself; a caller has to fill them in by hand. The previous and next buttons do nothing. The save button looks at the stored slide even while a new one is being made. A chart's table is only written when code asks for it directly.

I want a chart slide to behave as the catalogue shows it. Making a slide starts from an empty table. Constructor changes survive resizes while making or editing. The save button writes the table and ends editing. Viewing a slide again reloads it from its file.

Right now the chart window test fakes most of what showing a slide means. Its Show helper sets the SlideNameL caption text and geometry by hand and then calls ShowSlideChart directly. The screenshot test does the same for SlideTextAndVariantsL. Saving is tested by calling SaveSlideChart with a hand-edited SlideGraph, not through any button. In the window, SlidePrevGBClick and SlideNextGBClick have empty bodies, even though the board's swipe signals are connected to them. ToolSaveGBClick decides what to save from Slide.TypeInteraktiv, so while a new slide is being made it looks at the wrong slide. FormResize re-shows the slide with ShowSlide(SlideMaking ? NewSlide : Slide), so every resize lays the slide out again.

The root problem is that the slide on screen has no owner. Its title, text, attachment, making and editing are spread across TMainF, partly unimplemented, and tests can only reach it by poking internals. I am moving that into a slide view object that the window owns through a unique_ptr. It talks back through a host interface, the same way the board talks through TBoardHost. The window then wires it in FormCreate alongside WireBoard and WireChart. I could keep growing TMainF instead, but it already carries the board, quiz, audio and registries, and the board split shows the pattern already works here.

With that in place, the test should drive the real paths. Show becomes "set Slide and call ShowSlide", so the caption and text come from the view. To make that visible, the stored slide gets a Text, which also lets the screenshot drop its hand-made label. A new slide starts through the view's StartMaking rather than by flipping SlideMaking and re-showing. Resizes become real resize calls rather than repeated Show calls, because a resize is what actually happens and is what must keep constructor changes. The fresh slide takes the stored slide's Tema, probably because making a slide needs a theme to sit under. The direct SaveSlideChart test goes away, since saving is now covered through SlideSaveGB.

The cases to pin down are these:
- A new slide must start from an empty TGraph table. It must not inherit the table of the slide that was on screen, and the list's chart source should be empty.
- A value typed in the constructor while making must survive a resize.
- While editing, a change must survive a resize and reach the chart's bars. The .g file beside the slide must still hold 12,5 until the save button is pressed.
- Pressing SlideSaveGB must write 7 to the file and clear SlideEditing.
- After that, in plain viewing, a constructor change that was never saved must disappear when the slide is shown again, because showing reads the file.

Elsewhere the save and cancel tooltips now speak of changes, and the edit buttons get a pencil glyph and a small rounded size. ToolSaveGBClick should take the slide type from what the view has on screen, and the free board should count as an image. Chart picture and audio copy saving move to the view. The prev and next buttons lose their direct connections in WireBoard. The view presumably handles them now, and I still need to check that the board's swipe requests reach real bodies for SlidePrevGBClick and SlideNextGBClick.

Saving a slide touches several files, so a failure partway must not leave them half-written. The view keeps a backup of each file before writing and puts them all back if a later step fails. Chosen files are written atomically. Name clashes are reported with a message. I will make sure the editing test leaves the slide's folder consistent after the save.